Reading an archive block after block is slow today. Every small read, such as a block header or a small entry's data, goes straight to the system, and positions are sought and queried again and again. Read-only files should read small requests ahead and keep track of their position, so archive scanning avoids those system calls. Every byte must still land in its place, and tell() must stay exact.

Today read() calls directRead for every request, so each header read is its own system call, and seeks or tell() go to the system too. Only a file opened for reading can keep its own position, because nothing else moves its pointer. Update and created files must keep asking the system. So in DiskFile I keep a flag and a known position that starts at -1 until the system reports it, plus a 32 KiB read-ahead buffer. Requests under 2048 bytes fill that buffer. Larger ones go straight into the caller's memory after handing over what is already buffered. directRead must first drop the read-ahead and move the system pointer back, so a raw read sees the right bytes.

For edge cases: open, create and close reset the state, and the destructor frees the buffer. A read error after a partial copy returns what was copied. Seeks back into buffered bytes, relative seeks and the end of the file need care. Tests swap handles, so that helper has to re-query the position. The extraction session can cache fileLength per reader close count. A test should mix reads, direct reads and each kind of seek, and check the bytes and tell() after every step and after a reopen.